Every UI test class builds the same scaffolding by hand: a heap-allocated temporary directory, a scripted prompter that is reset in `init()`, and a `cleanup()` that tears the global hooks back down. Each copy tears down differently. Some clear the file chooser but never unset the prompter, others unset the prompter but leave the file chooser installed. A test can therefore leak a dialog stub or a dangling prompter pointer into the next one. I want one shared per-test fixture that owns this state and always restores the globals, so each test class only states what is specific to it.

In the desk view test, `init()` allocates a `QTemporaryDir` through `uitest::NewTestDir()` and replaces `prompter_` with a fresh `TScriptedPrompter`. `cleanup()` calls `SetFileChooser({})` and deletes the directory. It never calls `SetPrompter(nullptr)`, so after a test the global prompter still points at this object's member. That works only because the member lives as long as the test object. The analysis-window and settings tests have a different `cleanup()`: they clear the file chooser and also unset the prompter. The scenarios test unsets the prompter but leaves any installed file chooser in place. The teardowns differ from file to file, and the desk and scenarios tests each miss a different hook.

The root cause is that the temporary directory, the prompter and the restoring of the two global hooks are separate pieces that each test has to rebuild. I want a single object whose constructor creates the directory and the prompter, and whose destructor puts the global file chooser and prompter back to their defaults and removes the directory. Holding it in a `std::optional` lets `init()` be a plain `emplace()` and `cleanup()` a plain `reset()`. Each test then gets a fresh instance, which replaces the old `prompter_ = TScriptedPrompter{}` reassignment.

A smaller option would be a shared `cleanup()` helper. That still leaves the directory pointer and the prompter member scattered across every class. The old code's `NewTestDir()` already shows that the shared support layer is the natural home for this. A fixture object also gives destruction order for free, which a helper cannot.

The prompter must still be installed at a specific moment. In the desk test it is set after `TDeskView` is constructed and before `Startup`. In the analysis and scenario tests it is set after `Startup`. Probably the desk view installs its own prompter somewhere along the way, so tests re-point the global at their scripted one. I keep that timing explicit with a call on the environment that re-installs its prompter, named for what it does: taking the hook back. Paths inside the directory go through a small `Path(name)` accessor, and `WriteProject` uses `dir.path()` directly.

Teardown order matters. In the desk test the view `w` is a local and is gone before `cleanup()` runs, so resetting the environment there is enough. In the fixtures that hold `desk_`, the view must be reset and `Settle()` run before `env_.reset()`. Otherwise pending events could reach a prompter or file chooser that no longer exists, or write into a deleted directory. I keep that order in those `cleanup()` bodies.

The other test classes change the same way: their members, `init()`/`cleanup()`, every `tmp_->filePath(...)` and every `prompter_.asked`/`prompter_.answers` access. This file writes `uitest::TTestEnvironment`, while the others apparently use the name unqualified under a using-directive. The existing assertions should pin the behavior down without edits: the prompter must record exactly one prompt for a missing file and nothing for a normal open or reopen from the recent-file list. If the fixture reused a prompter across tests, or failed to re-install it, those `asked.empty()` and size checks would fail.